When the main window is maximised, the restored (normal) size and position written to the main settings file are unreliable. This is worst when the window was maximised from the very start, because the user's real normal rectangle is then lost. The settings file should keep the normal rectangle and the pixels-per-inch value, so that the next start restores the same normal size. The window should also still fit on a small screen.

At present placement() uses normalGeometry() and falls back to geometry() when that rectangle is invalid. Qt keeps no restored rectangle for a window that was shown maximised from the start. In that case, or in some cases after a maximise, the fallback probably records the maximised geometry, or something that is not the rectangle the user set. I would rather not depend on Qt for this. Instead the window keeps its own m_normal. It is set in buildWindow after resize(1024, 720), and again in setPlacement. It is refreshed on every move and resize event, but only while the window is visible and its windowState is Qt::WindowNoState, so maximised and minimised geometry never overwrite it.

I also put the settings page in a frameless, widget-resizable QScrollArea, so a small normal size does not get pushed wider or taller by that page. The test sets the geometry to (30, 40, 640, 480), maximises, closes, and then checks the file for NormPos 30,40,670,520 and the current PixelsPerInch value, each line written with CRLF. It then checks that a new window comes back at 640×480 and that placement reports a width of 640.